When a query runs against the Postgres backend, the result fields come back with lower-case names for any unquoted column or alias. A statement such as "Select ID, a.名称 as DISP_名称 ..." yields fields "id" and "disp_名称". SQLite names the same fields the way the statement writes them, "ID" and "DISP_名称". Callers that look fields up by name therefore behave differently on the two engines. Postgres result fields should be named as the statement writes them, the same as under SQLite.

In RunText, each translated statement goes either to ExecuteText or to QueryText. The first RowSet that QueryText returns becomes the result, and its field names are passed through unchanged. Postgres folds unquoted identifiers to lower case, so the names it reports for columns and aliases no longer match how the statement wrote them. Quoted names such as "MixedCase" keep their case already. The fix can't go into the translator, because quoting every identifier would change which columns the statement refers to. So I rename the fields after the query runs. I tokenize the UTF-8 statement that was actually sent with dialect::Tokenize, keep the Word tokens, and compare each field name to them case-insensitively. A match takes the statement's spelling. If the statement writes a name several ways, the first one wins.

The comparison folds only ASCII letters, which is right because Postgres also folds only ASCII. It also leaves 名称 in DISP_名称 untouched. Field names are GBK, so I convert them to UTF-8 before comparing and convert the chosen spelling back. A field that matches no word, such as "?column?", keeps the server's name. I'm not sure the tokenizer returns a quoted identifier as a Word token, but quoted names already come back correctly either way. The test should check that ID, DISP_名称 and a quoted "MixedCase" come back spelled as written.